Several test files exceed the project's line-length limit. The affected lines are long EXPECT/ASSERT lines, comma-separated declarations, and call sequences, in the draw-transform tests, the image-handle tests, the device tests and the randomized draw-list tests. One file also lists its includes out of order. The files should read as if they had been run through the project's formatter: lines wrapped within the column limit, includes sorted, and trailing comments aligned. No test behaviour, expected value or tolerance should change. Mechanical formatting then stays clean, and later reviews show only real edits.

The draw-transform tests currently hold a number of single lines that run well past the column width. One is the nested loop body in Numbered that fills the pixel vector with Argb values. Others are EXPECT_EQ calls carrying long streamed diagnostics, such as "filter … mirror …" and "at x,y got Show(...)". Some are comma-joined declarations: the nan/inf pair, and the u/v floor computations in the huge-scale test. The last is a DrawImageQuad call with ±2000000000 coordinates inside an EXPECT_EQ. None of this is wrong at runtime. The problem is that the formatter and the code disagree.

The cause is simply that these lines do not follow the formatter's wrapping rules. The other test files share the problem. In one of them "kit/image.h" sits before "kit/graphics.h", so the include block is unsorted. There, short switch cases such as the SetClipRect reset and DrawImage go onto one line, which matches an allow-short-case-labels style. Trailing comments on consecutive EXPECTs in the device test are over-padded, and the formatter wants them aligned to a single column.

I want the output the formatter itself would produce, not hand-chosen breaks. Hand-wrapping would just drift again the next time someone runs the tool. So the streamed "<<" continuations go on their own line, indented four past the statement. Declarations split after the comma, with the second name aligned under the first. The DrawImageQuad assertion breaks after EXPECT_EQ's open paren, with the call and the expected 0 on separate lines. Loops whose single-statement body no longer fits drop that body to the next line without adding braces, which keeps the control flow identical.

I have to be careful that nothing semantic moves. The mirror ternary Texel(mirror ? 4 - u : u, v) stays the same, and so do the exact pixel comparison loop and the floor formulas with their 0.5 offset and divisor of 30. The expected arrays and CountDrawn values are also unchanged. Splitting a comma declaration keeps both variables const, or int, since the type still heads the statement.

Reordering includes is the one change that could in principle alter meaning, because a header might silently depend on an earlier include. The tests still need a build to confirm that graphics.h before image.h compiles. One formatter result is awkward: in the device test, a trailing comment wraps the SetRenderState(D3DRS_VERTEXBLEND, 0) argument onto its own line. I accept that rather than hand-tweaking, so the file remains formatter-stable.

There is no new behaviour to pin down, so the check is that the whole suite builds and passes exactly as before. After that, rerunning the formatter over these files should produce no further changes.